Several system tests each carry their own private copy of the same tree-view helpers: one reads an item's text, another lists every item in tree order, indented two blanks per level. These copies should live once in the shared UI test driver, so the tests stop drifting apart and new tests can reuse them.

The undo window test has TreeItemText and Walk, and the main flow test has TreeText and an overloaded TreeItems. Both do the same thing. They read an item's text into a 1024-wide-char buffer with TVIF_TEXT and TreeView_GetItem. Then they walk siblings and recurse into children, so each entry is prefixed by two blanks per depth level and comes out as a text/handle pair. The UI driver header already offers message box and button helpers to the system tests. I am declaring TreeViewText and TreeViewItems next to those and including commctrl.h, so HTREEITEM is known to every caller. The bodies keep the copied behaviour, and the recursive walker goes into an anonymous namespace.

The test files then forward their local Items, Selected and TreeItems wrappers to the shared functions, keeping their own names so the call sites stay put. Because the behaviour is identical, including the text limit, the existing tree assertions in both suites are the check. They should pass unchanged, with the same indentation and order.